The black-hole time-out test in the lyrics web tests is flaky on slow or loaded machines. Each call's caller-supplied limit sits close to the request's own 2.2 s limit, and the upper bounds leave little slack. A sluggish runner can overshoot a bound, and a borderline call could even pass while hitting the wrong limit. I want each call's two possible limits spread far apart, with the assertions placed between them. Then the test reliably shows which limit fired, whatever the machine's speed. The comment should explain this, including why lrclib takes two limits.

The test starts a LyricsStub in blackHole mode, which never answers, and times four calls. getJSON with a 5.0 s caller limit must last at least 2.15 s and under 4.5 s, showing the request's own 2.2 s limit wins. getJSON with 1.5 must land between 1.45 and 2.15. downloadData with 0.8 must land between 0.75 and 1.45. lrclib must take at least 4.35 s and under 8.0. The trouble is the upper bounds, such as 4.5 against a 2.2 s expected limit, 1.45 against 0.8, and 8.0 against roughly 4.4. A loaded CI machine adds scheduling and connect overhead that can eat that slack. Also, the two candidate limits in each call are only about a factor of two apart, so a bound tight enough to tell them apart is also tight enough to break.

My fix is to push the caller limits to extremes rather than fiddle with the bounds. For the case where the request's own limit should win, the caller gets 60.0 and the upper bound becomes 30.0. That is far above 2.2 yet well short of 60, so a generous delay still passes, and falling through to the caller's limit still fails. For the cases where the caller should win, both getJSON and downloadData get 0.3, checked as at least 0.25 and under 2.15. The lower bound stays just under the requested time because timers rarely fire early. The upper bound is the request's own limit, so any run that waited for it is caught.

lrclib keeps its minimum of 4.35, since it probably makes two requests, the exact record and then a search, each capped at 2.2 s. Its ceiling rises to 30.0. I'll note the two-request reason in a comment and rewrite the header comment to explain the separation. Nothing else needs changing.